Several test suites each carry their own copy of the same scaffolding. That covers a per-test temporary folder whose name includes the test name and process id, saving and restoring the working directory, and helpers to check, read and write files in that folder. They also duplicate filling a point cloud with the first points selected, installing the fake Kelmo over a stale output.txt, and digging the sphere radius and centre out of a protocol report. Each copy drifts on its own. The tests should share one setup, keep the same behaviour, and become shorter and easier to read.

Today the fitting front-end fixture derives straight from ::testing::Test. In SetUp it saves the current directory with getcwd. It then builds a folder under the temp directory named "orvana fit " plus the test name and pid, removes and recreates it, canonicalises it, and keeps folder_ with a trailing slash. TearDown changes back to the saved directory and removes the folder. The Kelmo fixture does the same with an "orvana kelmo " prefix. The point-file and line-file fixtures do a lighter version without the directory restore, plus Write, Path and Read helpers. Both cloud fixtures also fill the active slot point by point. Input comes from a position formula, Display is Input with Y negated, every point is visible, and the first `selected` points are selected. Only the position formula differs between them.

The need is duplication. I will pull this into one shared test-support header, included in place of the fake-Kelmo header. The fake Kelmo probably has to keep coming through it, because the tests still use TFakeKelmo. A TestFolder base takes the name prefix in its constructor. It owns dir_, folder_ and startDir_, and provides Exists, Write, Path and Read. The FittingFrontEnd fixture then passes "orvana fit " and calls TestFolder::SetUp before its own work. Its TearDown does its own cleanup first and TestFolder::TearDown last, so the working directory is restored after the repository and hooks are torn down, in the same order as before. PointFiles needs its language pack set before the folder exists, so it overrides SetUp and chains. Whether the point-file and line-file suites now also get the chdir restore needs a check. It should be harmless either way.

For the cloud, a FillCloudWith helper takes the holder, the count, the selected count and a lambda from index to TVec3. Each fixture then keeps only its own formula. A lambda is better than a fixed formula, because the two suites place points differently and their tests rely on those exact positions.

The stale-report pattern installs a plan, then writes "stale report\n" to output.txt. It becomes a method on the fake that takes a designated-initialiser plan. Because of the designated initialisers, the plan's field order has to match. ExitCode comes before WriteOutput, and Output is usable alone. The header needs a look so these compile under the project's C++ standard. The write must still happen after Install, so Install cannot wipe it.

The sphere report parsing moves into ReadSphereFit, filling a TSphereFit with R, X, Y and Z. It finds the "sphere (without constraints)" heading, then the line ending in displayed as "0"), then reads eight numbers, values and mean errors, from the next line on. One edge case: if the second find misses, the old code asserted before calling find('\n') on npos. The helper has to keep that guard and return false, not take a substr of garbage. A failure now says less, because the report text is no longer printed on the assert. I could stream the report into the assert message to keep it.

For tests, the existing suites are the check. Every fixture must still give each test a fresh folder, and the stale-report tests must still see the old report gone before the run. The real-Kelmo sphere test must read R 2.5 and centre (10, -4, 1.5) within 1e-3, and afterwards input.txt and output.txt must be missing from the folder.